Tests that switch the process locale leave it changed after they finish. The message catalogue tests set the program language, and the comma-decimal number test forces the C numeric locale on exit, not whatever was active before. Later tests in the same binary then run under a locale they never asked for, which makes results depend on test order. Each test should leave the process locale as it found it.

The MessageCatalogueTest fixture, the standalone beat-type label test and the program-catalogue test all build a MessageCatalogue and switch languages. That probably calls setlocale and gettext-related state, and nothing puts it back afterwards. ScratchEnvironment looks after environment variables, but the locale is separate process state. In the number test, CommaLocale's destructor forces LC_NUMERIC to "C" instead of the value that was there before, so it can overwrite a locale another test relied on. I want one RAII type, ProcessLocaleGuard, that records the current locale on construction and restores it on destruction. It can go into the fixture as a member, into each free test as a local, and into CommaLocale as a private member in place of the hand-written destructor.

Order matters. In the fixture the guard comes before ScratchEnvironment, and in the free tests it is declared first. That way it is destroyed last and restores the locale after the environment, and anything the catalogue put in it, is unwound. In CommaLocale the member is built before the constructor body calls setlocale, so it captures the previous state. What the guard captures and restores, likely every category, still needs a look. A useful check is that a test can change the locale and the next test still sees the original one.